When the wasm GC module starts, the Boehm heap begins very small. It then grows a little at a time, and every small step brings another full collection. Allocation-heavy startup and early workloads therefore pay for many needless collections. The heap should begin with a reasonable fixed size up front, so that early collections are rare.

Today the Start initializer calls GC_INIT, enables thread registration, silences warnings and hooks push_roots into the other-roots callback. It never sizes the heap, so the collector starts at its own small default. Boehm tends to collect before expanding while the heap is small, so early programs run through a long series of collections. I want to reserve a fixed amount right after initialization. I'll use GC_expand_hp with a 32 MiB constant in the anonymous namespace. I prefer this to setting GC_INITIAL_HEAP_SIZE in the environment or at build time, because the choice stays in code and applies to every embedding. The call goes after GC_INIT and before the root hook is installed, since the heap has to exist first. If the expansion fails, Boehm just returns 0, and the heap keeps growing on demand as before. heap_size() will now report at least about that much right after start. A test could check that value and could check that collect() and the root ranges still work.

While I'm in this file I'm also expanding the one-line wrappers (free_traced, collect, heap_size) and the if/else in remove_root_range into multi-line form. This is formatting only, and behavior stays the same.